The UI bindings test has a hole. The check that every form in forms/ binds to the data module's real datasets only runs when layouts exist there. If the folder is empty or moves, the test returns quietly and passes. The data-module path of the checker also has no fixtures of its own, so nothing shows it can catch a wrong field name on the real datasets. I want a missing forms folder to fail loudly. I also want the data-module check proven on small layouts with known right and wrong bindings, alongside the existing checker fixtures.

Today the test class has one data-driven pair, fixtureLayouts and its _data, and one whole-program test, everyFormBindsToTheDataModule. The fixture pair builds its own datasets on an empty TestDb: a designed join and a scratch dataset that has only its table. So it proves the checker, but only against datasets the test wrote itself. The whole-program test does the real setup. That means a "uiforms" TestDb from the template, a Tdm logged in as root, and an empty company list made with CompanyList::create in a temporary folder and opened on Tdm::sirketconn. But it returns early and passes when layoutsIn finds no layouts.

That early return is the problem. It was there so the test could exist before any forms did, with a comment saying the fixtures above prove the checker. They only prove it on their own datasets, though. Nothing exercises tdm.dataset resolution against a bad layout. Once forms exist, an empty result from layoutsIn means a broken path or a build mistake, and it should fail.

I am going to lift the real setup into a small class in the anonymous namespace, DataModuleOnTemplate. Its constructor creates the TestDb, connects the Tdm, makes and opens the company list, and stops at the first failure, keeping the error string. Its destructor closes sirketconn and disconnects MySQL. A check method wraps checkLayouts with a resolver that calls tdm_.dataset. Members are declared db_, then tdm_, then folder_, so they are destroyed in reverse. The temporary folder goes first, then the Tdm, then the database, and the explicit close in the destructor body runs before any of them. The constructor cannot use QVERIFY, so it records the error, and each caller checks error() with QVERIFY2.

I am keeping this class local rather than folding it into the shared TestDataModule helper the Tdm and line-amount tests use. That helper seems to cover only the database and the Tdm, and this one also needs the company list. Whether it could take that on is worth a look later, but a local class keeps the change contained.

With the class in place I add dataModuleFixtures and its _data. One row is a correct layout, veri_modulu.ui, which expects no problems. The other is veri_modulu_yanlisalan.ui, which expects exactly one message: carikoduEdit has dataset "cariquery" with no field "cari_kod". The fixture layouts should cover a designed text, a join column, a scratch dataset with only its table, and a binding to the company list, so every resolution path the real forms use gets a known answer. I rename the existing pair to ownDatasets so the two kinds read clearly, and update its comment. everyFormBindsToTheDataModule drops the early return for QVERIFY2(!forms.isEmpty(), ...) and uses the shared setup.

The test should pin down three things. The right fixture yields an empty list. The wrong fixture yields that exact single message, so the file prefix, the widget name and the quoted dataset and field names in the format are all fixed. An empty forms folder is a failure. The two .ui fixtures still need writing under tests/data/uibindings/, with a carikoduEdit bound to cariquery through the misspelled field.